In searchFold, the letters that decomposition leaves whole (ł, đ, ø, ı, ħ, ß, æ, œ and their capitals) are handled by a long hand-written switch with a separate case and output line for each letter. It is hard to read and easy to get wrong when adding a letter. I want these folds kept in one compact letter-to-replacement mapping that is easy to scan and extend. Search results must not change at all.

Right now searchFold runs a general pass over each code point and then a second switch on u for letters that do not break apart into base letter plus accent. Each group of cases appends its replacement: ł/Ł to "l", đ/Đ to "d", ø/Ø to "o", ı to "i", ħ/Ħ to "h", ß/ẞ to "ss", æ/Æ to "ae", œ/Œ to "oe". Then it continues. Every other letter falls through to the surrogate-aware append. About thirty lines hold what is really fifteen pairs of data, and adding a letter means touching several places.

I plan to move the pairs into a small constexpr table inside an anonymous namespace. A helper returns the folded UTF-16 string for a letter, or nullptr if there is none. searchFold then appends QStringView(folded) and continues when the helper finds a match. The loop over fifteen entries is linear, but the table is tiny and it only runs on the non-ASCII path, so a hash map or sorted lookup would add nothing. I am keeping the replacements as strings and not single chars because ß, æ and œ expand to two letters. I keep the helper file-local so it does not become public API.

Behaviour must stay identical. The mapping has to cover the same fifteen letters. Lowercase ı has no capital entry, just as before. A letter missing from the table must still reach the surrogate branch. A test should fold each of the fifteen letters, in mixed-case words, and check for the same output as today, including the two-letter expansions. It should also check that a non-BMP character still passes through unchanged.